The header exposes `scan_detected_drivers`, a helper that works on an open `pf_file`, even though callers only need `read_detected_drivers`. Make it private to its implementation file, so the public interface only offers reading the driver list from a directory. The way detected drivers are found and marked should not change.

Right now `scan_detected_drivers` is defined at file scope with external linkage, after `format_detection_command`. The header declares it, and so the header also has to forward-declare `pf_file`. The function finds the count with `find_driver_count`, then reads up to that many lines through `pfgets` into a buffer of `driver_line_size`. It stops early on a read failure or when `take_driver_line` rejects a line. `read_detected_drivers` is probably its only real caller, so it belongs next to `find_driver_count` and `take_driver_line` in the anonymous namespace. That placement also puts it before `read_detected_drivers`, which avoids a separate forward declaration.

In the header I drop its declaration and the `pf_file` forward declaration. I fold its description into the comment on `read_detected_drivers`: find the count line, then take up to that many driver lines. The body stays the same, so behaviour does not change. I still need to check that no other file or test calls `scan_detected_drivers` directly. Existing tests should then go through `read_detected_drivers` and cover three cases: a count larger than the number of lines, a line that is rejected, and a file that cannot be opened (returns 0).